Naming a FIFO as the settings file makes start-up hang. Loading opens the file before checking what it is, so the open waits for a writer that may never come. Anything that is not a regular file should be refused at once: the defaults are used and the user is told why.

Today `ProfileFile::Load` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG` or that is larger than `kMaxFileSize`. The check is right, but it runs too late. On a FIFO the `open` itself waits for a writer, so the `fstat` check is never reached. The firmware image reader and the error-log export open user-named files too, so I want one shared helper in settings/regular_file.h. It opens without waiting, checks the type, and reports a refusal reason, so all three callers behave the same way.

In `Load`, a `kNotRegular` refusal becomes "path: not a regular file" and `kUnreadable`. Other failures keep the errno path, where `ENOENT` and `ENOTDIR` still mean `kMissing`. The `S_ISREG` test leaves the later `fstat` condition, and the size limit stays. I still need to check that the helper keeps close-on-exec, because the old call set it explicitly.

The test should cover both a folder and a FIFO. For each, it should check that loading fails, the defaults apply and a message is given. A helper thread should open the FIFO for writing after a delay, so that a blocking open fails the test instead of hanging it. The folder case's expected message probably changes as well.